When the program exports a grid to a workbook, every cell is saved as text, numbers included. In the saved file, values like "-12" or "0.50" are text cells, so they cannot be summed, sorted or charted as numbers. A cell whose text is exactly a number the way the program writes it should be saved as a number and keep the same number of decimals. Codes such as "007" and versions such as "1.2.3" must stay text, and the on-screen grid must keep showing the text unchanged.

At present TExcelFrame::SetCell writes the text into the active worksheet and into the grid view, and that is all, so the saved workbook only ever holds strings. SetDateCell already shows how a typed cell is stored. It calls SetCell for the visible text and then Active().SetDateCell with a value, the text and a number format. I can use that same path for numbers: a day count is just a double with a format, so SetDateCell should store any number without changes. What I need is a test on the text that decides whether it is a number.

Converting everything with toDouble would be too loose. It turns "007" into 7 and would accept exponents and leading "+" signs. So I match a strict pattern: an optional "-", then either a lone 0 or digits without a leading zero, then an optional point with decimals. I cap the total at 15 digits so the double holds the value exactly. The number format is "0" when there are no decimals, otherwise "0." followed by as many zeros as the text has decimals, so "0.50" still shows as 0.50. One more case: "-0" matches the pattern, and it probably becomes a zero that shows without the sign.

I move the "text in sheet and grid" part into a private ShowCell. Both SetCell and SetDateCell call it, so that SetDateCell no longer runs the number detection on its own text. The header comment for SetCell should explain the new behaviour. The export test needs to accept a number cell wherever the text parses as the same value, including the password row. Tests should cover "-12", "0.50", "007" and "1.2.3", plus a 16-digit number.